Our Windows file layer on POSIX cannot report how big an open file is, so ported code that calls GetFileSize does not build or run. It should return a plain file's size, with the high 32 bits through the optional out parameter, and report zero for things that are not plain files, such as pipes and devices. A closed handle should fail the Windows way. A write that fails because the disk is full should also come back as ERROR_DISK_FULL with no bytes counted, so writers can tell that case apart from other failures.

The file object already supports positioning via SetFilePointer and truncation via SetEndOfFile, but nothing asks for the size. I plan to add a size query to FileObject that takes the object's lock and calls fstat on its descriptor. I prefer this to seeking to the end and back, which would move the shared file position and could race with other users of the handle. Only regular files report st_size. Anything else reports 0, which is roughly what callers expect from a device. GetFileSize goes through requireHandle like the other calls, so a closed handle gives INVALID_FILE_SIZE, and the closed-handle test just above probably means ERROR_INVALID_HANDLE is already set in that case.

The awkward edge is a size whose low 32 bits are all ones. It looks the same as INVALID_FILE_SIZE, and Windows callers separate the two by the last error. So on success I clear the error to ERROR_SUCCESS explicitly. The header needs the INVALID_FILE_SIZE define and a declaration with a short note on the zero-for-non-files behaviour.

The test should write 70000 bytes, so the size is not a round number. It should preset the high word to 0xFF and check that it gets overwritten with 0. It should also check that a closed handle returns INVALID_FILE_SIZE with ERROR_INVALID_HANDLE, and that /dev/null opens and reports 0. For the full disk, writing to /dev/full gives ENOSPC on demand. The test should expect WriteFile to fail with ERROR_DISK_FULL and to zero a written count that started at 5. I still need to look at whether WriteFile's errno translation already maps ENOSPC and resets the count on failure, and fix it if not.